The step timer interface takes and reports its interval as a bare int of milliseconds. The scheduler already holds its tick period as a duration and has to cast it down to an int to call the timer, and tests compare plain numbers that carry no unit. The interval should be typed as a duration end to end, so units cannot be mixed up and callers need no casts.

Right now TickTimer declares SetInterval(int ms) and int Interval(), and AlignedTickTimer stores an int interval that starts at 0. SweepScheduler::RestartTimer takes sweep::kTickPeriod, which is already a duration, and casts its count to int. AimNextShot then wraps the int back into std::chrono::milliseconds before calling sweep::TimeToNextTick. Moving to a duration only to unwrap it and rewrap it is noise, and an int lets someone pass seconds by mistake. So I'm changing both virtuals and the stored member to std::chrono::milliseconds, initialised to zero. That lets RestartTimer pass kTickPeriod directly and lets AimNextShot pass interval straight through.

The behaviour has to stay the same. Negative intervals are still clamped to zero, now using std::max against milliseconds{0}. Setting the same interval again is still a no-op and must not restart the shot. Every "interval > 0" guard becomes a check on count(). The test FakeTimer has to follow the new signatures, and it logs ms.count() so the recorded strings don't change. Test assertions switch to 0ms, 10ms and 100000ms literals. Those tests should pin down that the default is 0ms, that the scheduler arms the timer with 10ms, and that repeated SetInterval calls do not re-aim the shot. I'll also grep the rest of the project for any other TickTimer implementers.